When the host prints an answer or an event whose JSON is already text, it first glues the whole line together into a fresh string, and only then writes it out. For large answers, such as a big batch of fetched mail, this makes a full extra copy of the text for every line. The output should be exactly the same, one line per answer or event, flushed, with no interleaving, but without building that extra copy.

Today `print_text` takes one `std::string_view`, takes the output lock, writes it with `fwrite`, adds a newline and flushes. In `print_answer` the already-written value is wrapped by concatenating `{"ok":true,"value":`, the text and `}` into a new `std::string`. The event sink does the same with the event name and the payload. The payload can be very large now that fetch results can be produced directly as text, so that concatenation probably costs as much as building the text did.

I plan to make `print_text` take an `std::initializer_list<std::string_view>` and write each piece in order while holding the lock. The line still goes out as a whole between the lock and the flush, so lines from different threads cannot interleave. I prefer this to an overload with prefix and suffix parameters because the event line has five parts and the answer line has three, and a list covers both. `print_line` only needs braces around its single dumped string. Some views point into a temporary, such as `Json(name).dump()` or the dump in `print_line`. Those temporaries last to the end of the full expression, so the views stay valid through the call. I add `<initializer_list>` to the includes.

A test should check that an answer given as text and an event given as text produce the same bytes as before. That means the exact prefix, the value, the closing brace and a single newline. It should also check that lines printed from several threads at once never mix.